The unihan-core-tables tool and the tables reader it uses get flagged by our static analysis and lint checks. The main complaints are ignored return values from the stderr writes, an unused using-declaration, locals left uninitialized, and mixed-type arithmetic in a bounds check. We want them to build cleanly under those checks, and the tool's behaviour should stay exactly as it is.

In main, the tool writes its usage line and its error message to stderr with std::fputs and std::fprintf, and it discards their results. The checker reports those as unchecked return values. There is nothing useful to do if a write to stderr fails, because the exit code is already decided: 2 for usage and 1 for an exception. So I cast each call to void to mark the discard as deliberate. I'm not adding error handling, since it would only add a path with nowhere to report. The messages and the exit codes stay the same.

The reader has its own lint items. The `using tables::Section` is unused and goes. Header and BlockEntry get value-initialization before the memcpy. In wideSetEnd, 4 * kReadingLists moves into a size_t constant, so the comparison and the advance both use unsigned math. One change is more than lint: the BlockEntry read now takes its address from bytes plus header.sections[kBlocks].offset rather than sections.at[kBlocks]. That needs a check that the two addresses agree. A test should confirm the usage exit code and stderr text, and that a good image still round-trips.